The bitmap width scorer gives high scores to data that is not a picture. Tables of fixed-size numbers and records, and stretches full of the same few-byte entry, look like bitmaps: their rows agree, so they get a width and show up as image regions. I want the score to stay high for real glyph and picture data and to drop clearly for structured numeric data. The regions found should match where the bitmaps actually are, and the surrounding tables should not be marked as images. Blank glyphs inside a font should not break a font's region in two.

Today WidthValue checks Kappa at width w and gives up if it falls under kLeastKappa. Otherwise it multiplies kappa by RowAgreement and adds the GlyphPeriod margin. Everything comes from Counts, which skips flat blocks. The field comment says a flat block holds one value throughout, but I think IsFlat also accepts blocks that repeat every 4 bytes or less, so the comment should say that. Nothing in the score asks whether rows agree because of a picture or because of a table layout. A run of 4-byte integers agrees strongly at width 4, and its columns agree too, so it scores like an image.

I can see three separate signs of a table, and each becomes a multiplier. The first is domination. If bytes some other distance apart agree much more than bytes w apart, that distance is probably a record length, and w is only riding on it. So I take the largest RawKappa over every d from 1 to kWidths. When kappa is below kDominatedShare (0.6) of that maximum, the score shrinks in proportion, and it is capped at 1 so a width is never boosted. If the maximum were 0, the ratio would be infinite and the cap would leave the score alone. Because kappa has already passed kLeastKappa, the ratio is never 0/0.

The second sign is stripes. These are flat blocks whose first two bytes differ, which means the block repeats a short pattern rather than one value. That pattern is typical of a table repeating one entry. Since flat blocks are left out of the histogram, this evidence is currently lost. I count stripes during the same pass that fills flat. The score is then scaled by kept / (kept + stripes·kBlock/2), so each stripe block counts as half its bytes. I do not drop stripes from flat, because that would let their repeated bytes inflate the agreement figures.

The third sign is constant columns. A table has byte columns that hold one nonzero value in nearly every row, such as the high bytes of negative numbers or flag fields. A picture rarely does, and a constant 0 column is just a blank margin, so it has to be excluded. ConstantColumns finds each column's majority value with a Boyer–Moore vote in one pass. A second pass counts rows, so the majority value is confirmed rather than assumed. A column counts as constant when its value is nonzero and covers at least kConstantColumnShare (0.9) of its kept rows. The score is multiplied by the squared share of columns that vary. I skip this for w of 1, where a single column makes the test meaningless. The arrays are sized kWidths, which is safe because w never exceeds kWidths.

The region finder needs changes to match. Its slices halve to 1024 bytes so a small table next to a font is less likely to share a slice with it. It currently bridges any single weak slice followed by a high one, and that lets tables sneak into a region. Instead it should bridge only empty slices, meaning width 0 because too few bytes are left outside runs, such as blank glyphs. That needs an IsEmpty check there. I should also check whether anything else depends on the 2048 slice size.

Tests should cover several cases. A glyph bitmap must still score above the bitmap threshold at its true width. A table of 4-byte signed integers with negative values must fall below that threshold. A stretch made mostly of repeated 4-byte entries must lose score compared with the same stretch without them. A width that is dominated by a stronger record distance must score lower. On the region side, a font with an empty slice in the middle must stay one region, and a weak non-empty slice between two high slices must split it.